The progress captions shown while the device exchange runs (reading, writing, comparing, initialising, scanning the bus) are always in Russian, even when the application is switched to another interface language. They should follow the selected language like the rest of the UI, so non-Russian users can tell what the device is doing.

TaskCaption maps each task code (kTaskReadAll, kTaskWriteChanged, kTaskBusScan and the others) to a hard-coded Russian literal and returns it as a std::string_view, with an empty view for unknown codes. Nothing passes through the translation layer, so these captions ignore the current language. I'll wrap each literal in platform::Tr from platform/language.h and keep the Russian text as the lookup key, so existing translation catalogues can map it and an untranslated entry probably still falls back to Russian. The default branch stays empty.

The return type deserves care: Tr's result becomes a string_view, so whatever Tr returns has to outlive the call. If it yields a temporary std::string, the view would dangle, so I need to check that it returns a view or reference into storage that lives long enough. The new keys probably also need entries in the translation files. A test should switch the language and check that a known code gets the translated caption, that the Russian text comes back under the default language, and that an unknown code still gives an empty result.